Keyboard and popup handling around an open Flyout needs tightening. Tab and Backtab inside an open flyout should cycle only through the flyout's own controls, never reaching fields of the window behind it. Escape should close the flyout and hand focus straight back to the anchor button, with no stop at any other widget on the way. Menus and flyouts opened from inside should count as part of the flyout: using a line edit's context menu (for example, Cut) must not light-dismiss it, and Escape in that menu closes only the menu. A nested flyout behaves the same way. This matters for keyboard and screen-reader users.

The existing Flyout tests cover geometry and accessibility announcements, such as a new anchor being announced exactly once. Nothing pins down how the keyboard focus moves while a flyout is open, or what counts as "outside" for light dismiss. A flyout is a light-dismiss surface inside the host window. Tabbing out of it, or closing it because of a press on a popup that the flyout's own content opened, makes it unusable from the keyboard and breaks something as ordinary as cutting text through a context menu.

I start with a fixture that builds the risky situation on purpose. It uses a host window whose button has the focus, plus an extra QLineEdit placed after the anchor in the tab order. That field is the place where focus would land if Tab leaked out of the flyout. The flyout holds a kit LineEdit with text and a plain QPushButton. Animation is turned off so that opening and closing happen at once. A small helper tells whether a global point lies outside the flyout's surfaceRect. I need it so each press scenario can assert that the press really lands outside the surface. Without that check, a passing test could mean only that the menu happened to overlap the flyout.

The focus test checks three things. The first control gets the focus when the flyout opens. Three Tabs visit inner, then edit, then inner again, so focus wraps and never reaches the window's field. Backtab goes the other way. For Escape, checking the focus widget at the end is not enough, because focus could pass through the next field or the window before settling on the anchor. So I connect to QApplication::focusChanged and require that the recorded path is exactly the host button. Any extra step fails the test.

Next are the popups. I open the LineEdit's context menu with a keyboard QContextMenuEvent and find it by its object name. I locate the Cut action with the kit's actionMatchesStandardKey helper rather than by its text, so translation does not matter. I send the press and the release to the menu separately. After the press the flyout must still be open, since a press outside the surface is what normally dismisses it. After the release the text is cut to the clipboard, and the flyout is still open. A second scenario sends Escape to the menu and checks two things: the menu goes away, and the flyout stays. I hold the menu in a QPointer in case it is deleted when it closes.

The nested case parents a second Flyout to the inner button and opens it there. A click on the nested flyout's surface, which lies outside the outer surface, must keep both open. Escape on the nested flyout closes only that one. Then a click at a point outside both surfaces must finally dismiss the outer flyout, so the "inside" rule cannot be satisfied by never dismissing at all.

The behaviour itself is probably in Flyout's focus and light-dismiss handling, and that still needs a look. Focus has to be confined to the surface's children. Focus has to return to the anchor before the flyout hides, not after. The outside-press test has to accept popups and flyouts whose origin lies inside the flyout. This test needs clickAt, pressKey and waitFor from the overlay test support, along with the widget and kit headers.